The fuzz target that checks the order of checker findings rejects valid output. The findings about the whole base (folded twins and unlinked pages) come after every per-file finding and restart the file-and-line order. The check should accept that two-part order, and still catch real ordering mistakes in either part.

Today the harness keeps one running lastFile/lastLine pair and requires every finding from CheckFolder to be at or after the previous one by file, then line. That holds for the per-file pass. The whole-base pass is different. In CheckWholeBase, Flush ran once per folded-twin finding, so those came out in discovery order. I am moving that Flush out of the loop, so the whole group is sorted together, and making Flush sort by file before line. The whole-base findings then form their own ordered run. That run starts over from the lowest file and sits after the per-file findings, so the single global check trips on it.

I don't want to drop the check for the whole-base group. Instead, the harness treats Kind::FoldedTwin and Kind::UnlinkedPage as whole-base. On the first such finding it clears lastFile and resets lastLine, then applies the same ordering check inside the new run. It also checks that the current finding's whole-base status matches the phase, so a per-file finding after the switch fails. That also catches a whole-base finding that isn't one of these two kinds, if it comes after the switch. The unlinked-page findings probably get their own Flush later in CheckWholeBase, which still needs a look. If they are flushed apart from the folded-twin findings, the order inside the whole-base run could break.